The project-file fuzz target stops too early. Today it parses arbitrary bytes, puts the result into a fresh state, and checks only the counts, the finite pixel positions, and that a save-and-reparse keeps the number of lines. Load Project does more than that. It moves stored positions to the view's zoom, computes chart values, and the user may go on to resample a line with points on spline. Crashes or non-finite values in those steps would go unnoticed. I want the fuzzer to follow the whole Load Project path and check each stage, and each run should be cheap enough that fuzzing stays fast under the address sanitizer.

At the moment the harness calls parseProjectFile and returns on rejection. Otherwise it builds an AppState on the stack, runs CLEARPARAM and applyProjectContent, and traps if NLines falls outside 1..LinesMax, if a line's NPoints falls outside 0..PointsMax, or if a PixX/PixY is non-finite. Its last check writes projectFileText, reparses it, and compares only NLines. That round trip is much weaker than "reads back as the same project". The rescaling, chart values and resampling a user hits next are never run. The import-table target is being reworked the same way, around a shared fuzz_checks header with require, requireFiniteChartValues and requireProjectReadsBack. I want both targets to use the same vocabulary rather than each carrying its own __builtin_trap conditions.

After applying the content, I add a check that view.PositionsFitZoom is either 0 or passes fitZoomStorable, so a loaded zoom can't be garbage. Then I call rescaleStoredPositions from that zoom to 0.75, which mimics the picture reopening in a view of a different size, and require finite chart values plus a full read-back. For the spline step I pick the first line with at least two points and make it CurLine. I set SplineNumPoints to 2 plus size modulo (PointsMax − 1), so it stays within 2..PointsMax and still varies with the input. Then I call resampleCurrentLine. If that returns false, which I take to mean success, since its convention still needs a look, the finite-values and read-back checks run again. Lines with fewer than two points are skipped, and files with none never reach resampling.

The AppState is large, around 130 KB. Allocating it on every run under ASan is probably most of the per-input cost, so I keep one static unique_ptr. I reset it with a value-initialized AppState and then CLEARPARAM, so no state leaks between inputs. The alternative, a cached known state copied in, suits the import target, which must prove a refusal leaves dep unchanged. Load Project replaces the state, so a clean reset fits better here.

With cmath removed, std::isfinite probably arrives through fuzz_checks.h, and std::make_unique needs <memory>, which I should include directly. The points_on_spline header replaces the clear_param and project_file includes, so those declarations must still reach this file, probably through fuzz_checks.h; that is worth confirming. The checks to pin down are the zoom value accepted on load, finite chart values after rescaling and after resampling, and a full project round trip at each stage.